The job test that checks every input format yields the same cells with one and with three threads covers ERS, OSD, DTM, .001, JPEG, ECW and RSW images, but not TIFF or BMP. Those formats can now be read and written, so the test should also cover a one-band float TIFF, a three-band byte TIFF and a three-band BMP. That way threading bugs in their readers get caught.

The test EveryInputFormatGivesTheSameCellsForOneAndThreeThreads walks a table of inputs, each an extension, a band count and a cell type. For each one it writes an image with WriteImage, runs the job with one thread and with three, and compares the cells. TIFF and BMP are becoming writable formats, with entries for ftTif as float32 in one band and as unsigned8 in three bands, and for ftBmp as unsigned8 in one and three bands. So the table can simply take them on. This path runs through the new memory-mapped TIFF reader, which is where a concurrency mistake would show up.

I add three rows: ".tif" with 1 band of ctFloat32, ".tif" with 3 bands of ctUnsigned8, and ".bmp" with 3 bands of ctUnsigned8. The one-band BMP is probably covered well enough by the writable-format tests. ".tif" appears twice, so the SCOPED_TRACE on the extension alone won't tell the two TIFF rows apart. I accept that, since the band count is visible in the data. WriteImage probably picks the writer from the extension and uses the band count and cell type it is given. I still need to check that it handles both TIFF variants.